Tests that exercise signal handling and the minimising solve write their dump files straight into the shared system temporary folder. If a test fails partway through, its dumps are left behind there. Parallel or repeated runs can also collide over the same location. Each run's dumps should go to an isolated place that is fully cleaned up afterwards.

At present both tests point `options.dumpDirectory` at `temp_directory_path()` itself. At the end they remove only the one file they know about: the shared-signals test uses `result.dumps.front()`, and the minimise test removes `path` inside its loop over dumps. If an assertion fails before that point, or more than one dump is written, files pile up in the temp folder. Other processes running the same suite share that folder too. Also, because `ASSERT_EQ` returns early, the removal after it never runs when the count is wrong.

I'll add a `DumpFolder(name)` helper next to `RecordPath` in the shared test header. It builds a directory under the temp folder whose name includes `getpid()` and a per-test name. It clears that directory first in case it is left over from an earlier run, then creates it. The tests then call `remove_all` on the whole folder, so the cleanup no longer depends on knowing individual file names. The tests should still check the dump count and contents as before. A failing assertion can still skip the cleanup, but the leftover now sits in a named folder that a later run clears only if it has the same process id.